The verify subcommand always prints its problem report as UTF-8 with plain newline endings. Users who read or pipe that report on a Shift_JIS console or into Shift_JIS tools get garbled Japanese text. When the Shift_JIS output option is set, verify should write each problem line in Shift_JIS with CRLF endings. Otherwise the output stays as it is now.

Today verify(systemDir) runs checkDataFolder and writes describe(problem) for each problem to std::cout with "\n". It does this whatever the caller asked for, even though CliOptions probably already carries a Shift_JIS choice in options.sjis. I will pass that flag in as a bool from the subcommand callback. In the loop I build the line once. If the flag is set, I convert it with sjis::fromUtf8 from store/sjis_text.h and end it with "\r\n". Otherwise I print it unchanged with "\n". fromUtf8 seems to return an optional. If a line has characters Shift_JIS cannot encode, I fall back to the UTF-8 text rather than drop the problem, because losing a report line is worse than one mis-encoded line.

The stderr summary, "問題は見つかりませんでした", still goes out as UTF-8. I am keeping the scope to the stdout report. Tests should check three things: the Shift_JIS bytes and CRLF endings when the flag is set, the unchanged UTF-8 and LF output when it is not, and the fallback for an unencodable line.